The right column of the main window shows only a static titled placeholder above the recording list. There is no real secondary (rear) video pane and no swap or map buttons. The column needs a working sub-video pane, matching what the left column now gets for the main video, so both camera views can actually be watched.

Today RMFrameRight holds a QVBoxLayout, a QLabel _paneTitle and the RMFrameList. It listens to RMLanguage only to swap the title pixmap in onLanguageChange, so the header pulls in rm_language.h. The pane is a placeholder. The left column is getting the same treatment: its label and bands give way to real frames such as RMFrameVideoMain. The right column should mirror that with an RMFrameVideoSub that carries the sub video widget and its swap and map buttons.

I'll replace _paneTitle with _videoSub and forward-declare RMFrameVideoSub instead of QLabel. I'll also add a videoSub() accessor, as frameList() has, so the window can reach the pane. The language slot and the include go away, since the title now belongs to the video frame. I'll put _layout after the child pointers, the order the left column uses. The .cpp has to build the sub frame in the layout ahead of the list, and onAppEvent still hides the column in full screen. A test should confirm that videoSub() is non-null and sits above the list.